When stock is posted for a company that charges no VAT, each line's IVARI field is still stored with the article's rate, or with the general rate when the line has none. Such a company charges no VAT on its lines, so the stored rate should be zero. The stock record should match what the voucher charged.

In agregarOrigenEImpuestosFila, IVARI is filled from the line's AuxTasaIVA. When that rate is zero and AuxEsExento is not -1, it takes the general rate from c_.PIVA() instead. Nothing looks at the company's VAT condition. For a company under condition 5 or 7, the totals side is being changed so that lines are charged their price less discounts, with no VAT. The posting would then record a 21 % rate that was never charged, and the stock data would disagree with the voucher.

I'll put the company check first and store Importe(Moneda()) when empresaSinIva_ is set. The existing exempt-versus-general-rate logic stays as it is for every other company. empresaSinIva_ is probably a member set from the company's condition. How it gets set still needs a look, perhaps in the constructor. IVARNI is not touched. A test should post a line carrying 21 % for a company under condition 5 and expect IVARI to be 0. It should also check that a VAT-charging company still gets PIVA on a zero-rate line that is not exempt.